On the burial management window (落葬管理), the 春节点灯 (Spring Festival lamp lighting) button, Command10, stays disabled and does nothing, even after a sold plot is picked. Staff need it to open the lamp-lighting window for the chosen plot, the same way the other working buttons open theirs.

BurialHubWindow gets its sub-windows through a BurialHubWindows struct of std::function callbacks. In the constructor, each button is wired with opens(), for example Command5 to giveBack, Command9 to itemCharges and Command8 to feeRecords. In takeChosenPurchase the same buttons are enabled when their callback is set. Command10 has no entry in either place, so it is one of the buttons that "wait". I am following that same pattern. I add a lamps callback to the struct, commented as Command10 春节点灯. I wire it with opens(m_ui->Command10, m_windows.lamps), and I enable the button with bool(m_windows.lamps). Because of that last step, a hub built without the callback still leaves the button disabled instead of failing.

The code that builds the hub has to supply the lamps callback. That wiring is outside this file and still needs a look. In the test, Command10 leaves the list of buttons expected to be disabled, and a check is added that it is enabled after a pick. The test's local pick helper also gives way to a shared pickSoldPlot, probably so that a lamps test can reuse it.